The recovery-record encoder and decoder place each field at a hand-written byte offset: 0, 4, 8, 12, 16, 20, 24 and 32. The struct that describes the record keeps its own idea of where those fields are, and nothing ties the two together. If someone edits the struct, the codec can quietly go on using the old positions, and records would be read and written at the wrong places. The byte offsets of the fields should come from a single source that the codec and the struct share. A build on any target should fail loudly if the in-memory layout ever stops matching the 1056-byte file layout.

Right now EncodeRecoveryRecord and DecodeRecoveryRecord use bare numeric offsets. version sits at 0, failure_state at 4, parameter_value at 8, stage at 12, reserved16 at 16 and resume_value at 20. reserved24 is copied at 24 and run_folder at 32, with Put32/Get32 for the words and memcpy for the two byte arrays. These numbers copy the field order of RecoveryRecord by hand. A field that is reordered or resized in the header would leave the codec out of step, and no compile error would point it out.

My plan is to take each position from offsetof(RecoveryRecord, field). I'll use a short AT(field) macro so the calls stay readable, and #undef it right after the two functions so it doesn't leak into the rest of the file. I'll keep the explicit Put32/Get32 calls rather than memcpy-ing the whole struct. That way the byte order stays fixed by those helpers, and the in-memory representation never leaks into the file. The struct only supplies positions.

Using offsetof as the source only holds if the struct really has the file layout on every target. So the header gets a static_assert that sizeof(RecoveryRecord) equals kRecoveryRecordSize, plus static_asserts pinning failure_state at 4, parameter_value at 8, stage at 12, reserved16 at 16, resume_value at 20, reserved24 at 24 and run_folder at 32. If padding or an edit ever shifts a field, the build breaks instead of the data. The program header codec has the same hand-numbered pattern. Giving it the same AT treatment against a ProgramHeaderLayout type seems consistent. Its three-byte valid_size is the odd case there, since it has no matching C++ integer width. The output helpers in the show commands are being switched from std::printf to a Print wrapper at the same time, which is unrelated to the layout work.

Bytes on disk must not change. A test should encode a record with distinct values in every field and check each value lands at exactly the old offset. It should also round-trip through DecodeRecoveryRecord. Decode should still return false for a null pointer or fewer than kRecoveryRecordSize bytes, and use only the first 1056 bytes of a longer input.